When the panel is asked to end by a signal, it can still send frames to the chip. A backlog of keys, such as a key held down or keys sent by another program, can keep the event loop busy for a long time before it reads the signal pipe. If the end then comes hard, for example from SIGKILL or a CPU limit, the bus may be left mid-frame. After such a signal, no new frame should start once the one in progress is done, and the user should be told this once.

Separately, pressing DEFAULT after a standing write failure should say that port writes work again when they do.

At present the signal handler only writes the signal's number into the pipe, and the event loop acts on it later. Until then every key still reaches `Transmitter::PPort` and starts a frame. So the bus is idle only if the loop gets to the pipe in time. The bus layer is getting a flag that `PPort` and `writeIdle` check: once it is set, they return ECANCELED without writing, and the frame already in progress runs to its stop condition.

For this window, that means `showWriteOutcome` will start seeing ECANCELED for every key in the backlog. Today it would log `writeFailed` for each one, which is wrong, because nothing failed; the program is ending. I'll treat ECANCELED separately. It gets logged once, through `messages::notSentWhileEnding`, and a new `m_toldEnding` bool guarded by `std::exchange` keeps it to one message. That is why `<cerrno>` and `<utility>` are needed. The title and `standingError` handling stay as they are. Whether `m_frames.standingError()` ends up holding ECANCELED still needs a look.

In `RESET_Click`, `defaultsNotice` now takes a `recovered` flag. I'll capture `failing` from `m_heardError` before `sendAll`. Then, if the sends succeed, the one DEFAULT notice also says that writes work again, since it stands in for the sends' own notices.

Tests should pin down four things. Repeated ECANCELED produces exactly one ending line. Any other error still produces `writeFailed` on every call. DEFAULT after a failure, with the sends succeeding, gets the "port writes work again; " prefix. DEFAULT with no earlier failure does not get it.